The conversation screen and the conversation list screen each carry their own copy of the code that listens for the IM kit's notifications. That code locks a weak reference, makes sure the screen is let go on the user-interface thread, and removes the observers when the screen goes away. I want that behaviour in one shared place so the screens cannot drift apart, and so further screens get it right without copying it.

Today viewDidLoad in IMConversationListViewController builds a local observe lambda. It captures a weak_ptr to self and registers a closure with NotificationCenter::defaultCenter(). On each notification the closure locks the screen, returns if the screen is gone, calls the member handler, and hands the strong reference to letGoOnMainThread. The last owner can be dropped on the kit's thread, and this keeps the screen from being destroyed there. The ObserverIds go into a vector, and a hand-written destructor removes them. IMConversationViewController holds a near-identical copy. The only difference is that it listens for two notifications, not three.

I'm moving all of this into a small member type that both screens hold in place of the ObserverId vector. Its observe call takes self, the notification name and the member handler, and the type removes its registrations when it is destroyed. Both screens can then lose their explicit destructors, drop their destructor declarations in the headers, and stop including LetGoOnMainThread.h. I prefer this to a base-class helper on ViewController because it stays within the kit and leaves the controller hierarchy alone.

The edge cases are unchanged. A screen already gone when a notification arrives must be skipped, and the strong reference taken in the callback must still be released on the main thread. A test should check three things. The handler runs while the screen is alive. It does not run after the screen is destroyed. Destroying the screen unregisters the observers.